The picture read-ahead wakes other threads more often, and more expensively, than it needs to. Each decoded frame wakes every thread waiting for a result, even when it only hands a picture to an encoder. Each finished encode wakes all result waiters, even when the finished slot is not the one they wait for. Notifications are also sent while the lock is still held. Removing this wasted wake-up churn should cut contention in the decode and encode workers without changing the results.

Right now DecodeLoop calls m_resultReady.notify_all() at the end of every iteration. It does this whether the step produced a Picture, which also triggers m_encoderWake.notify_one(), or produced something else. EncodeLoop calls m_resultReady.notify_all() for any slot it completes. In both loops the notify happens while the mutex is held, so a woken thread immediately blocks on the lock. When the decoder hands a picture to a coder, nothing Take or Stop waits on has changed yet; the slot only becomes interesting once it is done. Likewise, Take waits only for the front slot of m_window, so completing a later slot wakes it for nothing.

My plan is to track a toCoder flag in the decode loop. A Picture wakes one encoder. Every other outcome, meaning an End or non-picture slot or a dropped run, wakes the result waiters, because Stop or Take may be waiting on it. In the encode loop I record whether the completed slot is m_window.front() and notify only in that case. Both notifies move to a short unlock/notify/relock. The loops continue holding the lock afterward, so their state checks stay consistent.

The risk is a missed wake-up. I need to check Take's and Stop's wait predicates to confirm that a non-front completion can never satisfy them. When the front slot completes later, its encoder must notify. When a stale run drops a picture, toCoder stays false, so the result waiters still wake. A test should pin down that Take returns promptly when slots finish out of order, and that Stop does not hang while an encode is in flight.